The "brands" commands of the app tool are spread over several files, and each one registers itself as its own command group. Those groups depend on registering in name order so that "brands" exists before the others add to it. That ordering is implicit and easy to break.

Some of these commands also hold their own concurrency runtime. When such a command finishes, it can stop the shared pool under every other actor and queue in the process.

The "brands" commands should be assembled in one place, in the order the help lists them. They should run on the single runtime that main holds.

Today the baseline commands (activate-staged, ensure-baseline) live in an anonymous namespace with a registerBaselineCommands function. A file-local CommandGroup named "brands-baseline" calls it, looks up the "brands" subcommand with get_subcommand, and hangs its commands off it. A comment admits that this only works because groups register in name order and "brands" sorts first. The sync and manager files do the same. If someone renames a group, or the registration order changes, get_subcommand throws because there is no "brands" to attach to. That mistake surfaces only at run time.

Separately, activateStaged and ensureBaseline each construct a platform::ConcurrencyRuntime. Main already holds one for the process. A second one going out of scope at the end of a command would stop the pool for everything else. So these commands should simply rely on main's runtime, and the ConcurrencyRuntime include goes.

I'd rather not keep the self-registering groups and merely rename them to force ordering, because that just hides the dependency better. Instead I'll give each file a public function that takes the brands CLI::App by reference, for example addBaselineCommands, and declare these in a shared BrandCommands header. The "brands" group then calls them explicitly, in help order: baseline, manager, sync. The callbacks themselves stay unchanged.

The other brand files need the same treatment, and their header comments should now point to the brands command file. Probably printJSON moves out of main into a shared place, which still needs a look.

A test should check two things. First, that "brands --help" lists every subcommand under the one "brands" command, in the intended order. Second, that running ensure-baseline or activate-staged leaves the process's runtime usable for whatever runs afterward.